The mission list ends without the campaign's last sortie, so the final mission (the valley patrol in theater/qor/final.own) can't be launched or scored. Add it so the campaign can be finished: the player flies a patrol of at least a minute over the valley.

Right now missions() returns a static vector of own_mission entries. Each entry is built in place with the same field order: the .own script path, a few small ints, speeds and altitudes, start coordinates, a loadout table of nine pairs, two empty lists, an int flag, and two trailing floats. The final sortie has no entry, so nothing can look it up. The cleanest fix is one more entry in that same list, copying the field order of its neighbours instead of adding a special-case path for the finale. Its values are a start at 560000/600000, 8000 altitude, a two-waypoint patrol route, the loadout table, 0 for the int flag, and 60.0 as the last float, which is probably the minimum patrol duration, given the comment about "at least a minute".

I still need to check that theater/qor/final.own exists and is packaged with the game. I also need to check whether anything indexes missions by position or assumes a fixed count, for example campaign progression or save data. The waypoint order is an edge case too. A test should load the mission by path and confirm it is the last entry. It should also check the route, the loadout, and the 60-second threshold.